The quorbel-cli help falls behind what the tool now does. It never lists the result words a row can end with, so scripts have to guess at them. It does not say how awkward bytes in paths are written, or that exit status 2 also covers another run or undo already in progress. `--undo` is described as undoing only "the last run", and there is no way to see which runs are kept. Add `-n` and `--dry-run` as the usual names for `--check`, add a `--history` listing, and bring the help text up to date.

Today `buildCli` sets the footer to the examples text alone. The description names the three exit statuses and says result words follow the locale, but nothing ever spells the words out. `addRunOptions` registers `--check`, `--undo`, `--export` and `--quiet`. `--undo` says it undoes the last run from its journal and takes no files. The run code now has two new failure words, `diskFull` and `sameFileLink`. The undo side can also step back through several kept runs. The help says none of this.

For the result words I don't want a hand-typed list in the help that can drift from the constants. I'll build the block from the `resultword` constants themselves. A small helper walks pointers to each `CoreText`: success, unchanged, targetExists, sourceMissing, accessDenied, readOnly, invalidName, diskFull, sameFileLink, cannotRename, undone and notRenamedFile. It appends each word's `text()` on its own indented line under a title. Calling `text()` at help time means the list follows the same locale choice as the rows, which the description already promises. The block goes into the footer ahead of the examples. One weakness remains: a newly added word still has to be added to this array by hand. I'll include `renamerun.h` and `runundo.h`, since those probably declare the constants, but the exact set of headers still needs a look.

For the description, I'll add the path escaping rule. Tab, line break, backslash, other control bytes and non-UTF-8 bytes are written as \xHH unless -0 is given. Exit status 2 now also covers another run or undo being in progress, in both the Chinese and English texts. The help now refers to -0, so I need to confirm such an option is actually registered. I also need to confirm the printing code escapes exactly those bytes, or the help will lie.

`--check` gets `-n` and `--dry-run` as aliases through CLI11's comma-separated names. That way the existing `undo->excludes(check)` and `check->excludes(exportTo)` cover all three spellings without extra wiring. The `--undo` text changes to say it undoes the most recent run not yet undone, and that giving it again reaches the one before. Whether that stepping really happens is up to the undo code, so I'll keep the wording to what that code does.

`--history` is a new flag bound to `o.history`, so the options struct needs that field, and main needs a branch that prints the list. Per the help, the list shows newest first: number, time, folder, files renamed and whether undone. Like `--undo`, it takes no files. It excludes `--undo`, `--check` and `--export`. Inside the existing loop over "files", "--files-from", "--dir", "--map", "--plate", "--number", "--names", "--replace" and "--date", it excludes each of them too. That loop body becomes a braced block. I'll give it an empty `takes` hint like the other flags.

Tests should pin several things down. `-n` and `--dry-run` must set `check`. `--history` combined with any file or naming option, or with `--undo`, `--check` or `--export`, must be rejected as bad usage. `--help` output under LC_ALL=C must contain every English result word, including "Failed: disk full" and "Failed: hard link to the same file", before the examples section.